The sample TSV generator only writes clean rows, so there is no way to test how the reader copes with double quotes typed by hand into the remark column. We need samples with one quote left open in the first row, or a stray quote opening every row's remark. Unchanged callers should keep getting the current output.

Today writeSampleTsv builds each row from fixed tables and a seeded Rng, and the remark column is always the literal "geen" with no double quotes anywhere. That means the sample exercises the happy path only. A reader that treats a lone double quote as the start of a quoted field would swallow tabs and newlines until the next quote, and none of our samples trigger that. I want the same deterministic content, with an optional quote placed just before "geen". I'll pass a SampleQuotes value and give it a default of none in the declaration, so existing callers don't change.

The quote goes right before the remark and never gets closed. That's the realistic hand-typed case. In openInTheFirstRow it appears only when row == 1, so I should check that this is really the first row the loop counts. The inserted byte also makes the output a little longer than requested. Tests should confirm that none yields the same bytes as before, and that the reader keeps one record per line in both quoted modes.